The GitHub and GitLab entry code each define their own copies of the same helpers for reading a JSON member: shown text with a fallback, a date-time, and a whole number. Some of these copies differ only in name. One shared set of these readers is wanted, so both sources read fields the same way. A reader that returns a member only when it really is a text is also wanted, for shas and repository addresses.

Today the GitHub entries file defines `text_or` and `date_field` in its anonymous namespace. The GitLab entries file defines the same `text_or`, plus `timestamp` and `number_of`, under different names. Each is a thin wrapper over `default_if_missing` with `display`, `parse_json_timestamp` or `whole_number`. GitHub also hand-rolls a "string or empty" check twice, in `full_sha` and `repository_of`, so that a non-text value's shown form never becomes a sha or a name. I am moving these wrappers into the fields toolkit, next to `whole_number`, and declaring them in its header. I use one set of names so both sources call them the same way. Since `date_field` returns `OptionalDateTime`, this file needs the dates header, and the fields header needs the model datetime header.

I am adding `text_field` as well. It returns nothing when the argument is not an object, when the key is missing, or when the value is not a string. This replaces both hand-written checks. The callers then get their old empty-string result through `value_or("")`. The sources keep their local copies only until they switch to these readers. Tests should check `text_field` for a missing key, a number, null, a non-object argument and a real string. They should also check that `number_field` and `date_field` return nothing for a missing key.